The wave-out and wave-in components each keep their own private copy of the same device plumbing. Both hold the position wrap tracking (last position, wrap count, wrap value), both have a way to hand a worker-thread failure back to the owner, and both carry the same device-caps, link-name and callback-mode helpers. The copies can drift apart, and a fix made to one is easy to miss in the other. Both components should share one implementation so they always behave the same.

Right now the TMMWaveOut header declares a TrackWrap member. Next to it are three fields, lastPosition_, wrapCount_ and wrapValue_, that extend the 32-bit device position. A std::exception_ptr threadError_ holds the worker thread's failure until the component rethrows it. TMMCustomWaveIn has the same three wrap fields and the same exception_ptr. The source files go further and each redefine SameNameNoCase, CapsName, ThreadWaitMs and the caps lookup in SetDeviceID. They also each have the Win95 callback-mode check with its message box. All of this is copied code, and I want it in a shared header, engine/wave_device_common.h. I'll replace the wrap fields with a single TMMPositionWrap wrap_ and the exception_ptr with a TMMWaveFailureHandOff failure_. I'm adding no new behaviour. This is a refactor, so what each component does has to stay exactly the same.

TrackWrap leaves the wave-out class. DevicePosition and every other place that read or reset the old fields then have to go through wrap_. The same goes for every spot that set or rethrew threadError_, which now has to use failure_. The existing comment on lock_ says it guards the position bookkeeping. I still need to check that wrap_ is only touched under that lock, as the old fields probably were. Tests should pin down a few things. Positions must keep rising correctly across a 32-bit wrap. A failure raised on the worker thread must still come out on the owner. Device names, and out-of-range device IDs becoming InvalidId, must match what the old code gave.